Walking every entry of a large zip archive makes memory grow with the number of entries. Each entry's decoded record stays in memory once it has been looked at, even after the caller has dropped the entry object. An archive with many entries therefore ends up holding a record for each one. The record should be kept only while some caller still holds an object for that entry, or while a decode is running on it. Entries must still answer correctly (CRC, file name) when they are looked at again later.

Today a mapped entry keeps its `info_` record once `ensureCentralLoaded` has filled it, and nothing ever resets it. The caller-facing entry object, `ClsZipEntry`, only stores the system, the entry id and a hint, and its destructor is defaulted. So nothing ties the lifetime of the record to the objects that use it. Walking the archive with `FirstEntry`/`GetNextEntry` leaves one record per entry behind.

I want `ZipEntryMapped` to count two things: the caller objects that stand for it, and the decodes running on it. `ClsZipEntry`'s constructor adds a handle and its destructor releases one. Both do this under the archive's lock, since `lookUpEntry` and the counters are shared state. When the handle count drops to zero and no decode is running, `releaseHandle` resets `info_`. The next `ensureCentralLoaded` simply loads it again, so dropping the record is invisible to callers apart from the cost of reloading it.

Decodes need their own count. `inflateMappedEntry` and `mappedInflateToOutput` read `mapped.info()` for their whole run, and a caller object might be destroyed meanwhile. An RAII pin taken at the top of each function keeps the record alive until the decode ends. I prefer counting handles and pins over a shared_ptr to the record, because existing code reads `info()` as a raw pointer and the counts fit the lock the system already has. `releaseHandle` must not go below zero. It should also leave the record alone if some path loaded it without any handle, such as the encryption check that open runs on the first file. I still need to look at other users of `info()` that run without a caller object, to see whether they need a pin too.

The test should build an archive of 50 entries. It checks that at most one record is loaded after open, that there are 50 names and no records left after a walk, and that two objects for the same entry keep the record until both are gone. Last, reaching that entry again gives the same CRC and the name "entry1.txt".